The preview window keeps its own copy of the mouse-pointer logic: its own pointer enum with the codes 0, 11 and 99, a hand cursor loaded from HAND-M.CUR, and hand-wired mouse tracking on the zoom buttons and Frame1. The report driver passes pointers around as bare ints. The pointer behaviour should live in one shared place and use one pointer type that the preview window and the report code both speak. Behaviour must stay exactly the same: hand over the buttons, default elsewhere, the hourglass is sticky, and a redraw resets the pointer.

Today Form2 defines a nested MousePointer enum and stores mMousePointer and mHandCursor itself. setMousePointer maps Default to unsetCursor, Hourglass to WaitCursor, and Custom to the hand cursor, or to the arrow when no HAND-M.CUR was loaded. resetPointer and setHandPointer do nothing while the hourglass is up. The buttons and Frame1 get mouse tracking plus an event filter. The buttons also get WA_NoMousePropagation, so their hand rule wins over the background. eventFilter sends moves over Frame1 to resetPointer and moves over the four buttons to setHandPointer, and mouseMoveEvent on the window resets the pointer. None of this is preview-specific, and the report side already needs the same Hourglass/Default vocabulary, which it fakes with 11 and 0.

I'm moving the enum to a shared app/mouse_pointer.h and the tracking into a WindowPointer widget helper. Form2 will own one of those, tell it which widgets are buttons and which are background, and hand it the cursor it loads. mousePointer, setMousePointer and handCursor stay on Form2 as thin forwards, so callers keep working. cursor_file.h moves under app/widgets next to it. I prefer this to just hoisting the enum, because the event-filter wiring is the duplicated part, and it can't be shared while it sits inside Form2::eventFilter. Form2's filter still handles Picture1's mouse presses and releases, so that part stays.

Edge cases to keep: the missing pointer file still gives an arrow for Custom, the hourglass ignores hover changes, and a button click's redraw still restores Default. Tests now say MousePointer::Custom and similar without the Form2 qualifier. The report driver test compares std::vector<MousePointer> with {Hourglass, Default}. The existing preview tests pin down the hotspot (6, 2), the shapes, and the hover sequence.